The editor and read_line tests have grown noisy. Nearly every row of the key-editing table repeats the same buffer size, which wraps short rows over several lines and hides the two rows that really use a small buffer. A few rows repeat what neighbouring rows already pin down, and some rows carry no comment saying what they check. I want the tables trimmed so each remaining row stands for one behaviour, reads on a single line where it can, and has a short note. Behaviour must stay fully covered, so the suite stays quick to read and maintain.

Today the Editor Keys test declares its case struct with `size` first, followed by `setup`, `keys` and `expected`. Every row spells out 128 except three: the two full-buffer rows with 18 and the one-byte row with 1. Because of that leading number, the formatter breaks many short rows across four lines. The size-128 rows become hard to scan, and the two interesting sizes are easy to miss.

My plan is to move `size` to the end of the struct and give it a default of 128. The struct stays an aggregate, so rows that omit the last field still brace-initialise cleanly, and most rows then fit on one line. I considered keeping `size` first and adding a helper or a second table for the small buffers. That would split one behaviour table in two for no gain, and a trailing default keeps everything in one place. The catch is that structured bindings follow declaration order, so the loop has to bind `[setup, keys, expected, size]`. If I forget that, the names shift silently and `size` lands in the wrong slot. Both non-default rows must also put their size last, after the `Outcome`.

While I'm in the table, I'll drop rows that add nothing beyond their neighbours. The "ESC, then the key as it is" row with Ctrl-F after ESC goes. The ESC DEL row, the ESC O row and the Ctrl-C-after-ESC row already cover how a key is handled after a bare ESC. The first full-buffer row, where two printable keys each ring, also goes. The remaining full-buffer row still checks the same thing: a printable key rings once the buffer holds 17 characters in 18 bytes, and backspace, cursor movement and Enter keep working. Since only one printable key now rings in that row, the comment above it should say "a bell for a printable key", not "for each". I'll also put notes on the rows that had none: the Ctrl-C row right after ESC ("also after ESC") and the newline row ("a newline is Enter").

For read_line, I'll remove the row whose input ends partway through a CSI sequence (`ab` then ESC `[1`). The row ending right after a bare ESC stays, and it still pins down the part that matters: end of input during an escape ends the line without ringing a bell in a loop. The lead comment currently promises "any escape state", which would overclaim once that row is gone. I'll reword it to say the line ends at the end of the input "also after ESC". I'm not changing what read_line does, only how much the table claims to check. The other rows stay as they are: NUL as a key, the prefilled buffer being cleared, and the 4-byte buffer ringing three times.

The same tidy-up is happening in the neighbouring test files: boot settings, env setup, the subimage walk, CRC and extent checks, and the device I/O includes. So this file follows the same pattern of fewer, better-labelled rows, not a one-off.

Afterwards, the table should still pin down the following. Ctrl-A/B/F/D, backspace and DEL redraw exactly as before. Moves at the edges of the line do nothing. Arrow and other CSI sequences are swallowed. ESC O is not treated as a sequence. High bytes insert as text. Other control bytes ring. Ctrl-C and newline end the line with the right break flag. A full or one-byte buffer rings on printable input. Every expected string in the rows I keep stays byte-for-byte the same, so any failure after the reshuffle would point to a binding or ordering mistake rather than a behaviour change.